When a certificate file holds a 'TRUSTED CERTIFICATE' PEM block, the tool refuses it with a message saying servers "take only plain 'CERTIFICATE' blocks". That wording is misleading. nginx, Dovecot and Postfix also accept the older X509 CERTIFICATE label, and the tool itself accepts that label as a leaf and in a chain. Meanwhile the trusted block is not so much rejected as quietly skipped. The error should instead say that servers pass over a 'TRUSTED CERTIFICATE' block, so users understand what would go wrong. The tests that pin this text must follow.

In blocksOf, each PEM label goes through kindOf. When the kind is Kind::trustedCertificate, it throws a CertificateError built from fileSays(file.path). The message says the file holds a certificate in that labelled block and that servers take only plain 'CERTIFICATE' blocks. The second half of that sentence is false by the tool's own tests. The X509CertificateLeafAndChain case expects success for asX509Certificates input, and its comment says nginx, Dovecot and Postfix serve the older label. So "only plain CERTIFICATE" contradicts behaviour the tool knowingly accepts.

The comment on the TrustedCertificateAfterTheLeaf case says every server skips such a block, so the chain would lose it. The accurate statement is that servers pass over the block, not that they demand one particular label. I keep the check and the error where they are and only reword the tail to "which servers pass over." I considered listing every accepted label in the message. That would need updating whenever kindOf learns a new label, and it tells the user less about the consequence. Describing what the server does is shorter and stays true.

Because the label is concatenated into the message, the text still names whatever label kindOf classified as trusted. Two things stay as they are: the chain-only rule that rejects non-certificate and non-parameter blocks, and its own message. The change is text only. No classification or control flow moves.

Every place that matches the old sentence literally must change with it. In the certificate test file, that means the two expectations in ACertificateIsAcceptedExactlyWhenAServerLoadsEveryBlock (TrustedCertificateLeaf and TrustedCertificateAfterTheLeaf). It also means the a.trusted row in AChainHoldsCertificatesAndNoOtherPemBlock, which matches from the closing quote of the path onward. The fourth is the Refused TrustedCertificateLeaf end-to-end case, whose expected stderr line begins with "ERROR: " and ends with a newline. The message is long enough that the strings are split across lines, so I need to check that the adjacent literals still join with a single space after the comma. Other documentation or fixtures quoting the old wording probably need a search too. The tests should pin the full new sentence exactly, so a later drift in wording is caught.